When the buzzer on the simulated board goes on, the only sign is the ring sound. Many classroom computers are muted, so pupils cannot tell whether their circuit drives the buzzer at all. The buzzer should also show visibly on the board: it should glow while it sounds and go dark again when it falls silent, in step with the sound starting and stopping. Separately, the window can currently be shrunk smaller than the board drawn at its own size. It should not be possible to make it smaller than that.

Today SimulateStep reads the buzzer input from graph_ and compares it against kHigh. When the result differs from the stored buzzer_ flag, it switches SoundPlayer between looping the ring file and the silence file. Nothing on the board changes, so a muted machine gives no feedback at all. The board already has a ready-made on/off visual in clsLED. It serves the four LEDs, and the push buttons use it as well. It is constructed at a board position and driven by SetValue. Reusing it as a lamp over the buzzer's body avoids a new sprite class. Centred at {364, 181}, it sits on the buzzer in the board bitmap.

I will create the lamp in BuildBoard next to the other clsLED objects. I will call its SetValue(on) inside the same branch that switches the sound, so the glow and the sound can never disagree. Like the sound, it only updates on a change. The lamp starts unlit; I should confirm that a freshly constructed clsLED is off. ClearObjects has to reset it along with the other parts. The header needs the member and a BuzzerLamp() accessor, documented as nullptr before a successful Form_Load and after closing. While there, BuildBoard can fix the window's minimum size to kaleido1_'s BoardSize right after SetBoardSize, so the window cannot shrink below the board.

The existing buzzer test steps the variable voltage from 49 to 50 and back. It should also pin down the lamp. At 49 the lamp must not be both set true and have a sprite on show. At 50 it must be lit and have a sprite. The rendered board pixel at (380, 197) must then differ from its dark colour. After returning to 49, that pixel must match the dark colour again exactly. This shows the glow is really drawn and fully removed, not just flagged.